The serial-exchange test suite also checks how port text becomes a device name, and every expectation there is written for Linux: "1" must give /dev/ttyS0, a bare "ttyUSB0" must be refused, relative paths resolve against the working folder. Port names now have to follow Windows rules too, where COM3 or \\.\COM10 are the real names. These Linux expectations would break the suite on Windows and tie the exchange tests to the parser. Port-name checking should be its own concern, with expectations for each system, and the exchange suite should test only the exchange.

Today the serial-exchange test class holds a data-driven `portNames` test. It feeds `PortName::fromText` COM numbers, device paths, a Windows-1252 accented path, relative paths, rejects such as "X", "0", "-2" and a bare "ttyUSB0", and network lines with and without tcp://, including IPv6. It then checks the resulting `device` and that `problem` is empty exactly when a device comes out. This is the only reason the file includes "serial/PortName.h".

`fromText` is about to accept Windows' own port names, case-insensitively and with or without the \\.\ prefix, and to refuse numbers above 256. The help text will also describe ports differently on each system. So the table's expectations are no longer universal. "1" as /dev/ttyS0 and "ttyUSB0" as an error are Linux answers. On Windows the same inputs should probably give COM1, and "COM3" must succeed where it would fail elsewhere. I could wrap parts of this table in `#ifdef Q_OS_WIN` inside the exchange suite, but port naming has nothing to do with the exchange itself, and mixing two sets of platform rows into it would make that suite harder to read. I'd rather take the test out of this file and drop the include. The port-name cases then go into a test of their own, where rows for each system can sit side by side.

That new test still needs writing and registering in the build. On Windows it should check: "COM3" and "\\.\COM10" kept as given, and "com3" given as COM3; COM0 or a leading zero not matched as a Windows name; a number above 256 reported as out of range; and paths starting with '/' still decoded from Windows-1252. The network rows and the rejects ("X", empty, "0", "-2") should hold on both systems. I also need to check whether QDir and QFileInfo are still used in this file once the relative-path rows go.